The frame-drawing tests have grown into long runs of near-identical assertions: one expectation per pixel, per menu hit point, per bar edge. When one of them fails, the message often does not say which case it was. A few tests also overlap with others or force states by hand. I'd like these tests shorter and table-driven, with every failure naming its case. Near-duplicate tests should be folded together or dropped. Every boundary, pixel and value checked today must still be checked, so the suite stays as strict but is easier to read and extend.

Right now this file checks the speed bar, the needle, the panel's red pixels, the menu hit areas and the outlined menu button one assertion at a time. The speed bar and the needle have two separate StatusPanel tests. The bar test reads `left`, `right`, `bottom` and `top` field by field for the released and pressed cases. The pixel tests mix `EXPECT_EQ(pixel(...), red)` with `EXPECT_NE`, and they carry no message that says which coordinate failed. `MenuHitTest` is eleven lines that differ only in their numbers. The best-score test counts matching pixels across a 60-by-16 patch and compares the totals, so a failure only tells me how many pixels differed.

My plan is to turn each of these into a small table walked by a structured-binding loop. Each row streams its inputs into the failure message. For the red checks I compare `pixel(x, y) == red` with an expected boolean. That lets "is red" and "is not red" rows share one table, with the bar's corners and the needle's end next to the pixels just past the bar. In the menu test the non-red pixels were expected to be exactly 40 before, so I keep that exact value with `isRed ? red : 40` rather than weaken it to "not red". The two StatusPanel tests become one. A small lambda packs a `platform::Rect` into a `std::array`, which lets each bar rectangle be checked in one comparison. I need to be sure the arrays hold the same values as today: 838, 710, 865, 733 released and 837, 710, 864, 732 pressed. The top of 710 comes from the old `pressed.top == released.top` check together with the comment that power 10 puts the top at row 710.

For the text rows, I build a byte vector per row band from `g.backBuffer->row(y)` over columns 400 to 460, for 16 rows. Then I compare whole vectors: the score row (647) must equal the best-score row (729), and it must differ from the seconds row (674). I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because gtest would dump 960 raw bytes on failure. This reads the back buffer directly instead of calling `pixel`. That should be equivalent, but it is worth a glance at how `pixel` indexes.

`ARoundStartingAfterTheLastTickDoesNotEnd` forced `lastTick = roundStartTick - 1` by hand. According to the comment I am adding, set-up already leaves the round's start two seconds after the last tick. So checking `secondsLeft() == 200` before the first turn in the round-end test covers the same guard on a real state rather than a contrived one. `QuitInTheMenuEndsTheGame` drives the quit button through mouse and clicks. I am dropping it as overlapping with the menu tests elsewhere, and that overlap still needs a confirming look in the input tests.

For headers, I add `<array>` for the packed rectangles. The tables also use `std::tuple`, `std::pair`, `std::vector` and `std::uint8_t`. Those probably arrive through the existing includes, but I should check before relying on it. The tuple tables deduce their type from their first element, so writing the needle angles as doubles (`0.0`, `15.0`) keeps the angle column a double, and every row must keep the same shape.

A test here has to pin down the same things as before: the bar top at powers 0, 65, 66 and 129, and the released and pressed rectangles at power 10. It also covers the needle ends at angles 0 and 15 plus the x at 31.4159, every menu edge point, and the exact red and non-red pixels. Each of these should now name its own case when it fails.